Pressing F1 or choosing Help in a program run straight from its build folder says the manual cannot be found, because nothing is installed there, even though the source tree has the manual under docs. When the manual exists but no browser can be started, the error is also wrong or unhelpful. Help should find the source tree's manual for developer builds and report a missing browser plainly. Recent-file paths should also allow system-length paths rather than 260 characters.

Today HelpFilePath returns the installdir folder's manual when that setting is present, and otherwise the installed help file path unchanged, so a build run from its own folder points at a file that does not exist. OpenHelp treats "file missing" and "openUrl failed" the same way. I plan to keep installdir first and the installed manual second, but only when it exists. After that, I look for a CMakeCache.txt in the program's folder or any folder above it. Its CMAKE_HOME_DIRECTORY:INTERNAL line names the source tree, and the manual sits under docs there. If nothing matches, I return the installed path so the "missing" message still names something sensible. Reading the cache is better than guessing relative paths, because build folders can sit anywhere. The search stops at the first cache it finds and at the filesystem root.

Tests need to control where the search begins, so I am adding SetProgramFolder; when it is empty, the executable's folder is used. OpenHelp gets a separate message for the case where no browser can be started. The header also gains a MayOpenFile hook, so a window can refuse to let a drop or a recent file replace its contents. kRecentFileLength becomes PATH_MAX, which needs <climits>, and HelpFilePath's buffer should use PATH_MAX too. Tests should pin down three things: the source-tree manual opens from a nested bin folder with no message box, a failing URL handler produces the exact browser message, and the installed-manual test is isolated from any real build folder.